When an integer variable is solved alone in a nonlinear row, such as X * X = 16, X * X * X = -27 or @EXP(X - 5) = 1, the section solver fails to find the integer root. It should find it, and still report failure when no integer root exists or the root lies outside the variable's bounds.

Today, in secslv_, a trial point of an integer variable that lies more than ZEROTL from the nearest integer gets ISFZ[1] = 0 and a hint toward that integer. The finder then has no sign there. For a linear row like 2 * X = 6 it can still land on the integer, but for a nonlinear row it only closes in on the root and never reaches it exactly. Nudging the hint further would not fix this, because the finder needs the row's sign. So I will let it search all the reals and check the result only at the end. A root within a small relative distance of an integer n counts only if n lies inside the bounds and the row at n is within ZEROTL. The shortcut that probes for a root near 0 must also require an integer value.

The tests should pin down the positive root 4, the negative root -3 (with @FREE), and the exp case giving 5. They should also check that X * X = 15 fails, and that X * X = 16 with X bounded to 0..3 fails, using the same failure code as the existing failing integer cases.